The application core is a plain struct, and every part of the shell, including the window builder, reaches straight into its fields: the window list, the facilities, the context, the bridge key and the native handle. Nothing stops a file from changing state it shouldn't touch. Copies of the facility list are also made on every window build and every run event. I want the core's state reachable only through a narrow set of operations, with the facility list fixed once the app is built and shared without copying. Window building should work exactly as it does today.

Today `WebviewWindowBuilder::build` gets the core through `app_.core()` and works on its fields directly. It reads `core.context`, `core.bridge_key`, `core.facilities` and `core.native`, pushes onto `core.windows`, and calls the free functions `find_window` and `remove_window` with the core as their first argument. It also walks the facilities twice. The first pass, over the live vector, collects page scripts. The second pass runs over a fresh `std::vector<Facility>` copy, so that an `on_window_ready` hook cannot pull the list out from under the loop.

The core is turning into a class. It gets accessors for `context()`, `bridge_key()` and `native()`, and member operations `find_window`, `add_window` and `remove_window`. `facilities()` now returns a `shared_ptr<const vector<Facility>>`, built once in the constructor from `CoreParts`. That changes how the builder should hold the list. I take the shared pointer once, at the top, and use it for both the page-script pass and the ready-hook pass. Holding the pointer keeps the list alive even if a hook releases the application, and because the list is const and fixed, there is no need to copy it.

I reach the core through `core_of(app_)` and not `app_.core()`. The other window code does the same, so the handle probably no longer exposes the core publicly. That needs a check, as does any other caller of the old free functions.

The order of steps stays as it is. The duplicate-label check comes first. The entry is added before `backend::window_create`, so events raised during creation find their handlers. On failure the entry is removed. If the window vanished during creation, the code still returns the platform error "closed while created".

Tests should pin down several behaviours:
- A duplicate label is refused.
- The main-frame scripts follow facility registration order, then the builder's init scripts.
- A failed backend create leaves no entry behind.
- An `on_window_ready` hook that releases the app does not crash the loop.